In the module's `load` function, the `async_with_manager` registration is the only entry split across two lines. Every sibling registration is a single line. It should match the others so the block reads uniformly and the odd wrap doesn't draw attention or cause pointless churn in later edits.

In `load`, each `m.function` call takes a designated-initializer struct and sits on one line. The exception is `async_with_manager`, where the opening brace is pushed onto a continuation line. That looks like a formatter wrap made at some point under a narrower column limit. The single-line form of that call is no longer than the `add_async` registration a few lines below, which already stays on one line. So the current column limit probably allows it, and the wrap is leftover inconsistency rather than something the tooling needs.

The fix is to join the two lines into one, so it matches `async_with_made` and `hold` next to it. The name, params and `async_impl` stay exactly the same. Behaviour doesn't change, so no test is needed. The only check I want is that the project's formatter accepts the joined line and doesn't split it again. Otherwise the next formatting pass would undo this.